This end-bearing source file doesn't match the project's formatting convention, so automated format checks flag it and reviews get cluttered with whitespace noise. One short function is split over three lines where it would fit on one. The clay bearing branches put an if-statement and its body on the same line. The closing namespace comments have one space before the slashes instead of two. Bring the file into line with the house style without changing any computed values.

The file computes unit end bearing for sand and clay segments. Its behaviour is fine, but the layout doesn't follow the formatter configuration the project uses. userSandBearing returns a pair built from s.soil.userUnitEndBearing and currently spans three lines, even though the whole definition fits within the column limit. That limit looks generous, since sandBearing's signature already wraps at around 100 columns. In clayBearing, the drainage checks for both plug cases are written as single-line if/else-if statements, and the formatter wants each controlled statement on its own line. The trailing comments closing the anonymous namespace and tovek have one space before "//" where the style calls for two.

I could hand-edit only these spots or run the formatter over the file. I'll apply what the formatter produces, so a later format run is a no-op and no new drift appears. I'll keep it purely mechanical. The clay multipliers (0.65, 1.3, 0.4, 0.8, 1.6 and 1.0 times qc) stay as they are. So do the conditions on plugOption and clayDrainage, the enhancedEndInsideDiameter threshold, and the maxUnitBearing cap. No braces get added, because an else-if chain without braces must keep the same pairing after reflow, and it does here.

No new tests are needed. The existing end-bearing tests should pass unchanged, and that confirms the reformat is behaviour-neutral. Other sources in the project probably have the same drift, so they may need the same treatment, but I'd check them rather than assume.